At some DPIs the scan misses the right edge of wide pictures. At 192 DPI a twip per pixel is 7.5. The scan divides the picture's width by a rounded 8, so the last columns are never scanned, and a line of H's loses the right stem of its final letter. This shows up at any DPI where twips per pixel is not a whole number. The scan should cover exactly as many columns as the picture is wide, at every DPI. The transparent picture should be opaque exactly where the scan wrote a letter pixel and clear everywhere else.

Today planScan rounds the horizontal twips per pixel to an integer, tppxI, with roundHalfEven. It then divides the clamped width W by that integer to get cols. At 96, 120 or 144 DPI the value 1440/dpi is a whole number, so nothing is lost. At 168, 192 and 216 DPI it is fractional. At 192 DPI 7.5 becomes 8, so a picture 390 pixels wide (2925 twips) gives 366 columns. The rest of the picture is never scanned. Rows already divide by the real tppy, which is why the bug shows only horizontally. The old test ColumnsUseRoundedTwipsPerPixelInDouble even treated the rounded divisor as intended behaviour, and it has to go.

The fix is to divide W by tppx itself, in double, and round half-even. The rounded divisor also served as a guard, since anything finer than half a twip per pixel fell back to 1.0 to avoid dividing by zero. I keep a guard of my own: if tppx is not greater than zero, the column count is 0, and a negative quotient clamps to 0. The headless side converts measured twips back into a pixel size separately, so I want a single helper, twipsToPixelCount. Both planScan and twipsToPixels should call it, which makes the measured picture size and the scanned columns agree by construction instead of by coincidence. I will pull rows out the same way into rowsOf. Keeping tppxI around as a field would only invite someone to reuse it, so it goes.

Edge cases: an exact half still rounds to even, so 20.5 gives 20 and 21.5 gives 22. A zero tppx gives zero columns rather than a division fault. The clamp to the screen width stays as it is. With float twips, fractional tpp values such as 168 DPI (8.571…) need the multiplication in the test to land back on an integer after the float-to-double division. Rounding half-even absorbs the tiny error, and the parameterized cases will confirm that.

The transparent picture is the second part. Its alpha should come from which pixels the scan actually wrote, not from comparing colours with the background, since a row's style colour can equal the background. I will factor the reach computation, the overlap of cols and rows with both surfaces, into scanReach. Then scanLetters and the new clearUnwrittenAlpha agree on the region. I will also add a debug assertion that a scratch row and an output row do not share memory, because paintRow relies on __restrict.

For tests in this file, a parameterized Columns suite should cover 96 through 216 DPI. Each case gives a picture some whole number of pixels wide, and cols and rows must equal that pixel count and match twipsToPixelCount. The case names should record the old wrong column counts at 168, 192 and 216 DPI (324, 366 and 410). A small test keeps the half-even behaviour and the zero-tpp case. A randomized test fills an output with alpha 0 and runs scanLettersReference on random rasters and plans. It then checks that clearUnwrittenAlpha leaves alpha 0xFF exactly where the output now has alpha 0xFF and clears it everywhere else, including outside the output. The seed goes in the failure message so a failure can be reproduced.

Headless rendering still needs end-to-end checks: every letter pixel up to the last column is coloured at each DPI, and the transparent render is opaque exactly on letter pixels.